Loading game.dat or hscore.dat needs to cope with whatever sits at that path. Today a folder, a pipe or a device there, or a huge file, can stall startup or pull an unbounded amount into memory. The loader should read only regular files, read a bounded amount, and treat anything else as a missing file at once, falling back to the defaults.

Today ReadGame and ReadScores go through ReadWhole, which opens the path with std::ifstream and streams the whole rdbuf into a string. It never checks what kind of file it opened. A FIFO makes the open block waiting for a writer. A device, or a file that is simply enormous, gets read with no upper bound. Both files only ever hold 16 or 20 short lines, so I'm adding a size cap of 64 KiB to the header, plus a doc note that anything that isn't a regular file reads as missing.

In the implementation I'll open with O_NONBLOCK so a pipe can't hang, then fstat and use S_ISREG to reject other file types. I'll read at most one byte past the cap. If the file is longer than the cap, I drop the partial last line so no value is parsed half-cut.

The write path's leftover .tmp file needs the same care: if it isn't a directory, I remove it before opening. Tests should pin down each case: a FIFO, a directory or an oversized file in place of game.dat all return defaults promptly, and an oversized file's complete leading lines still parse.